Checking whether a number fits the tape is slow on the common path. Every number row and every answer asks this, and almost all values are far below the 10^11 limit. Those plain values should be answered cheaply. The result for every value, including those near the limit, must not change.

Today FitsTheTape is an out-of-line function in the source file. It takes std::fabs of the value and returns true when that absolute value is below 99999999999.9999L. Otherwise it rejects anything not below kTapeNumberLimit, which includes NaN because of the negated comparison. Only then does it build a TShownDecimal and compare the shown digits. Because every row and every answer calls it, even the trivial case pays for a call. I want to make the quick check inline in the header, written as value < 99999999999.9999L && value > -99999999999.9999L so that it needs no fabs and no include. The rest moves into an out-of-line FitsTheTapeNearTheLimit. NaN fails both inline comparisons and falls through, and the near-limit function still returns false for it, so I keep a comment there saying so.

While I am at it, Finish in the shown-decimal code strips trailing zeros one digit at a time. It can first drop four zeros at a time, since most numbers have few decimals. This should give the same digits and decimals as before.

Tests should pin down these cases. A value of exactly ±99999999999.9999 must go down the slow path and give the same answer as before. 99999999999.99999 must still be rejected. NaN and infinities must be rejected. Ordinary values must be accepted. Finish must still produce the same digits and decimals for inputs with 4, 5 and 8 trailing zeros.